The main window has no wired-up options command. Settings such as ConfirmExt and TreeSync are read once at startup and cached. Changing them during a session would have no effect until restart. Options should be editable in-app and take effect immediately wherever they are used.

Today the main window reads Key::ConfirmExt into m_confirmExt during MDIForm_Load. It uses that cached value to preset each batch in MDIForm_LinkExecute and Timer5_Timer. FolderTree likewise caches Key::TreeSync in m_treeSync at deferredStart and consults it in driveChanged. Once an options dialog can rewrite these settings, those cached copies go stale. I would rather drop the caches and read m_settings at each point of use than add change-notification plumbing, since the reads are cheap and infrequent.

For the dialog itself I'll add a controller built in buildControllers. It takes the context, the project and auto-complete controllers, registers its commands on the router, and is given a notesFile callback that returns the open pad's file name or an empty string. That avoids depending on NotesController directly. DocumentManager needs BuildFileFilter exposed and a setWordWrap setter so the extensions filter and word wrap can be refreshed. A test should change ConfirmExt and TreeSync after startup and check that the next batch preset and the next drive change see the new values.